A few spots in the code, among them the notice thread in `take_lock` that warns when the lock wait runs long, do not match what the project's formatter produces today. That makes formatting checks complain and adds noise to unrelated edits. They should match the formatter, with behaviour unchanged.

In `take_lock`, when `told` is still false, I start a `std::jthread`. Its lambda captures `told` by reference and the text from `fmt::format(k_waiting, path_hint(path))`. It waits on a local `condition_variable_any` with the stop token for `k_lock_patience`. If it was not stopped and `told.exchange(true)` returns false, it prints the text to stderr. The lambda header is split awkwardly right now: the parameter list is pushed onto its own heavily indented line. The formatter probably wants the break right after `std::jthread(`, so the whole lambda introducer sits on one line and the body is indented under it.

I am only re-wrapping here. The captures, the wait predicate, the `told` exchange and the print stay as they are, and I leave the `flock` loop alone. The call sites in the accept and upgrade commands have the same kind of layout drift, so I reflow them too rather than leave the tree half formatted. No behavioural test applies. What should hold is that the formatter leaves these files unchanged and the existing tests still pass.